The importer keeps all of its state in process-wide globals: the run options, the one OCI session, the bind area and the empty LOB locator. That makes it impossible to load several tables at once over separate sessions. Importing a large dump should be able to spread tables across worker sessions (a PARALLEL= setting), with each worker's Oracle work and cleanup kept separate from the others.

Today, free_return_lob_locator takes a table index and reads g_imp.tabp[ti]. For each LOB bind column from ncol up to ncol + nlob, it frees the locator held in g_imp.bc. It then frees g_empty_lobp. free_locator reports failures through g_env, and it compares check_error's result against a bare 0. Once the run state is split into a shared IMP_RUN and a per-session IMP_WORKER, those globals are gone. Each worker has its own env, bc array and empty_lobp, and it loads an IMP_TABLE whose info carries the TAB_INFO. So this file has to take the worker and the table, and route every error check and error message through w->env. Otherwise one worker would free or report against another's session.

I also switch the comparison to CHECK_SUCCESS, the way execute_insert and bind_columns now do. The existing edge cases stay as they are: the loop only touches LOB ctypes with a non-NULL valp, pointers are cleared after freeing, and a NULL bc or empty locator is skipped. That keeps repeat calls harmless. Every caller has to change to pass the worker and the table. A test should import LOB tables with several workers and check that each worker frees only its own locators.